A few tests in the config parsing and packaged-config suite don't match the project's formatting conventions. Some loops put their body on the same line as the `for`. A couple of statements run past the column limit because long arguments or lambdas aren't wrapped. This makes the file show up as noisy in formatter and lint checks, and it makes these tests harder to read next to the rest of the suite. The wanted outcome is that these tests follow the style everywhere else. Loop bodies are always braced. Long calls are wrapped as the formatter would wrap them. Test behaviour stays exactly the same.

Three tests have style issues. In TextsAreCutAtTheirWidthWithoutSplittingACharacter, a `for` loop that appends `Gbk("中")` a hundred times has an unbraced single-statement body. The `Parse` call after it is broken at points that don't match how the formatter lays out a long string concatenation. In ZipBombInConfigIsAMissingFile, the loop that overwrites four bytes after the central directory signature with `'\xFF'` is also unbraced and on one line. In PicturesKeepTheirDecodedForm, the `MakePng` call for the RGB image carries its pixel lambda on a line that is clearly too long.

I'll put braces around both loop bodies and give each body its own line, since braced bodies are probably the convention the rest of the codebase follows. I'll reflow the `Parse` argument so the assignment breaks after `=`, with the concatenated string continued underneath. For the long `MakePng` call, I'll move the lambda to a continuation line aligned with the opening parenthesis. I could collapse these loops into helper calls or build the string differently, but that changes the code rather than the layout, and the goal here is formatting only. The rgba `MakePng` line already fits on one line and the `OpenArchiveAt` call is already wrapped, so I leave them alone.

Nothing semantic may move. The concatenated config text has to produce byte-for-byte the same input: the same `std::string(100, 'h')` and `std::string(300, 'u')` pieces, the same newlines, and the same order of sections. The byte offsets `central + 24 + i` must stay the same. The lambda bodies must be left exactly as they are. No new tests are needed. The existing assertions, such as the 126-byte title cut and the 63-byte header, should keep passing unchanged, and that is what confirms the reformatting is behaviour-neutral. Running the formatter afterwards should leave these tests untouched.